Computing the luma YUVs on the YNR & MFNR page can lose or corrupt a raw's YUV. When the raw is already in the result folder, the simulator's output and the raw's YUV are the same file, and the earlier YUV is not protected if the run fails. A file that an earlier run left in the result folder can be taken as this run's output. A short or truncated output is accepted as a good YUV. What is wanted: a new YUV is taken only if the simulator finished well and the file has the size the raw options give. Otherwise the earlier YUV stays exactly as it was. Every YUV is also copied, even when a plain move would do, which is slow for large frames.

The calibration tool currently moves the simulator's output into place with its own `replaceWithNewYuv`. That function opens the output, copies it chunk by chunk into a `QSaveFile` on the target, commits, and then removes the output. This is fine when the two paths differ. When the raw sits in the result folder, though, the output path and the target path are probably the same. The commit would then write the file over itself, and the closing `QFile::remove(made)` would delete the YUV just produced. Worse, the simulator writes straight over the earlier YUV before any of this runs, so a failed or stopped run leaves a half-written file where the good one used to be.

Two more checks are missing. First, nothing clears an output that an earlier run left in the result folder. A simulator that ends without writing anything would then look successful. Second, nothing compares the output's size with what the raw options imply. I will add `makeLumaYuv` to `SimulatorRuns` beside `runSimulatorJob`, so the whole sequence is in one place with a documented contract in the header. The sequence is: prepare, run "d2070", validate, place, roll back.

Placing the file starts with a plain `std::rename`, which replaces the target in one step whenever both paths are on one file system. Only when errno is `EXDEV` do I fall back to the existing `QSaveFile` copy, moved here as `moveIntoPlace`. I check errno right after the rename, before anything else can overwrite it.

For the in-place case I compare folders with `canonicalFilePath`, so different spellings of the same folder still count as the same. If either folder is missing, the canonical path is empty and the function treats it as "not in place". Before the run, `setAside` renames the earlier YUV to a hidden ".earlier-" name with a random suffix. It uses `renameNoReplace`, so it never overwrites anything, and it tries up to 100 names while they are taken, giving up at once on any other failure. If the earlier YUV cannot be set aside, the run does not start. In the other case, a stale output in the result folder is removed first, and if it cannot be removed the run is refused.

After the run, there are several outcomes:
- If the run was stopped, the result is `Stopped`.
- If the run was not ok, the output is missing, or its size differs from `yuvBytes`, the result is `NotMade`. `why` gets the run's own message, a message naming the missing file, or, for a wrong size, a message naming the file and the byte counts.
- When a YUV is made, the set-aside file is deleted.
- Otherwise the earlier YUV is renamed back over whatever the simulator wrote.
- If that rename fails, any leftover output is removed, and `why` says under which hidden name the earlier YUV is kept, so the user can still recover it.

The caller has to supply the expected size. `ynr_calculate_yuv_on_clicked` will set `yuvBytes` to width × height × 2, since 8-bit 4:2:2 semi-planar holds a luma byte and a chroma byte per pixel. The worker loop will call the new function in place of its own run-and-copy. `replaceWithNewYuv`, `kCopyChunkBytes` and the `QSaveFile` include go away from the tool file. The worker's per-raw handling of the three outcomes still needs a careful look.

Tests should cover these cases:
- A raw in the result folder whose run fails: the earlier YUV must keep its bytes, and no hidden file should remain.
- The same raw with a successful run: the new YUV is there, and no ".earlier-" file remains.
- A raw outside the result folder with a stale output and a simulator that writes nothing: this must be `NotMade`.
- An output of the wrong size: it is rejected and removed.
- A result folder on another file system: the copy path is used, and the output is gone afterwards.
- A stop request mid-run: this yields `Stopped` and restores the earlier YUV.